In the preview, a topic or user index page whose name contains letters beyond ASCII (é, É, an en dash) fails to open when its link is followed from the Index page or any other page. The links name the page as its file is named. That name is not the topic's name as the model holds it in Windows-1252, so the preview finds no page and shows nothing. Such pages should open from their links just as ASCII-named pages do, and the compiled help should find them from every entry as well.

PageSource::Page takes the path the browser asks for and looks for a topic whose name plus the page extension matches it. It searches topics from last to first, first case-sensitively and then ignoring case, and falls back to the Index page. The comparison is against topic.name, which is held in Windows-1252. Pages and links now name a page by its file name, which for names beyond ASCII differs from the raw name: the help project file lists UTF-8 names off Windows, for example. The requested path therefore fails to match a Windows-1252 topic name whenever the two differ, and the lookup returns nothing.

I want to turn the requested path back into a topic name with TopicNameOfPage from pagenames.h, re-add kPageExtension, and search with that as well. kPageExtension probably now lives in pagenames.h, so the local copy goes. I keep the raw path as the first candidate so existing behaviour, including the case-insensitive pass and the Index fallback, stays the same. The decoded form is a second candidate, tried only when decoding succeeded and gave something different. Re-encoding every topic name into its page name during the comparison is the other option. Decoding once per request is simpler and keeps IsPageOf byte-based. The loop ends early on the decoded candidate when it is empty or the same as the path, so nothing is searched twice. The string_view comparison against decoded.data() relies on decoded staying alive for the whole loop, which it does.

The later-topic-wins order and the PagePathInFolder check apply unchanged to decoded matches. A test should open a user index named in Windows-1252 with an en dash from the Index page's link in the preview and see it load. A build test should confirm the compiled file's contents, keyword index and auto-links reach the accented pages.